The diagnostic log test file also holds a test of the locale language and country lookups, which does not belong with the log tests. The file should test only diagnostic log behaviour, and locale lookup coverage should live where that code is maintained.

Right now the file ends with a LocaleInfo test. It builds a FakeSystem and expects GetLocaleLanguage plus GetLocaleCountry to join to "NederlandsNederland". It then clears fs.locale.items and expects GetLocaleCountry to return an empty string. Going by its name, the test checks that the lookup first asks with an empty buffer and then cuts the result at its terminating zero. That is a detail of how locale strings are fetched, not of how the diagnostic log formats dates, so it is out of place next to the DiagnosticLog cases.

I'm taking the test out of this file, not changing what it checks. Before that, I need to confirm the behaviour is still covered. If LocaleInfo stays, the same two checks should move to its own test file, and the empty-locale case returning "" is the part most worth keeping. I also need to confirm that the month-name test still gets what it needs from FakeSystem's locale items, since that test probably depends on the same fake locale data.